The tests read WAV files in several independent ways. One is a `wavData` helper in the shared test header. Another is the `readWav16` chunk parser. Others are hand-rolled offset checks in individual tests. They disagree on details: one assumes a fixed 44-byte header, another walks chunks. I want one WAV reader that the tests share. It should report format, data and whether the header was finalised, so that WAV assertions are consistent.

Today the shared test header defines an inline `wavData` that only accepts a canonical 44-byte layout. It checks "RIFF" at 0 and "data" at 36, reads the size at 40, and returns "" when the file is shorter than 44 bytes plus that size. Meanwhile `readWav16` in the audio-compare support walks chunks properly, and a decode-tool test keeps its own `le32` and reads offsets 4, 24 and 40 directly. Keeping `wavData` here duplicates parsing with a stricter and differently wrong notion of validity. I'll move it beside the chunk reader as a thin wrapper over a single `readWav` that returns channels, rate, bits, data and a `finalised` flag. The header then includes audio_compare.h, so existing callers of `wavData` keep compiling, and the comment at the top drops the mention of WAV data.

The edge case is "not finalised". The old check equated that with the data size exceeding the file. The new flag also requires the RIFF size plus 8 to equal the file size, which should match what a writer fixes last on close. Tests should pin a finalised 44-byte header with the right rate, channels and bits, and data equal to the raw PCM. That covers both the WAV output's take file and the decode tool's --raw comparison.